The `pomix-data dump KIND FILE` command has no kinds yet: its table holds only a placeholder, so it cannot print any data file. It should print the notes, calendar, settings, address, catalog and credit files as JSON. A damaged or truncated file should be reported as "File is corrupt." rather than failing some other way.

Today kDumpKinds holds a single empty entry with a null function, there only so the array is not empty. RunDump checks for two arguments, but no name can match a real kind. I am filling the table with the six kinds: notes, calendar, settings, address, catalog and credit. Each has its own dump_<kind>.cpp, and the functions are declared in a new dump_kinds.h header. Every one of them needs the same steps: load the StreamContainer from the path, pull out one named stream into a MemoryStream, and read records from it. So I am putting that in one shared helper instead of six copies.

The helper turns EStreamReadError from the reader into ECorruptFile, so a stream that ends too early gives the header's "File is corrupt." message. A file that lacks the stream should read as empty. I still need to check whether LoadFromFile and GetStream already raise ECorruptFile on a damaged container, because the header promises that too.

Tests should cover these cases:
- each kind name resolves to its function
- a truncated stream reports corrupt
- a missing stream dumps as empty rather than as an error